Box description files are too forgiving: a misspelled or unknown key is quietly kept aside and ignored, so a typo in a test box silently changes nothing. The parser should reject keys that nobody reads and name the offending line. The chip models' own keys must still be accepted.

Today readChipKeys walks the description's extra map and skips any key it does not recognise, on the assumption that it belongs to some other part of the box. The header comment on extra says the same thing: it holds whatever the parser does not know. That is exactly where typos end up. To make the parser refuse unknown keys, it needs to know which of the keys it does not handle itself belong to the chip models. I'll list those names once, as ChipKeyNames (demod_mid, demod_did, demod_stuck, tuner, lnas, calibration_reads). I'll expose isChipKey in the boards header so the description parser can ask it, rather than copying the list there, where it would drift from what readChipKeys reads.

With that in place, the skip branch in readChipKeys can only be reached by keys the parser refuses. Its comment should say so. The extra comment in the description header needs the same update. Tests should pin down three things: an unknown key fails with its line number, each chip key still parses into extra, and the chip values still reach populateBoard.